Under an address-space limit, the importer refuses a file as having no memory whenever the room left is too small at the moment it is measured. That room can be small only because the files read ahead of it, or being stored, still hold what they were parsed into. A file that would fit once those are stored and released should not fail. It should be measured again at that point, and refused only if the room is still too little.

Today the reader thread in run() calls readOrFail, then read. read checks datastore::addressSpaceRoom() against importRoomBytes for the file and fails it with State::NoMemory at once if the room is short. The files already in m_read, and the one the store is working on, still hold their memory at that moment. So a large file near the end of a long read-ahead is refused even though the room would be there a little later. Measuring once is the cause. I want the short-room case to wait until the store has taken every earlier file and let it go, then measure again. To know when that has happened, I'll use a flag under m_mutex. take() already loops with whileWaiting while the store waits for the next file. Once whileWaiting has run in that loop, everything taken before has been committed. So take() sets m_letGo there and notifies, and clears it when it hands a file over. The reader waits in waitForLetGo(i) until m_taken equals i and m_letGo is set, or m_stop is set. It returns false on stop so the read can end.

I am passing the wait in as a callable rather than hard-coding it in read, because take() also calls readOrFail directly when the thread could not start. There the "let go" step is just running whileWaiting and returning true. The test needs a store held at the first file until the reader settles. The last file must be too big while the others are held, and it must be stored in the end with no report line.